The live chart window still uses more CPU than it needs while samples stream in. On every redraw, each series that got new points has its whole line laid out again, although the chart paints its traces itself. The statistics panel also refreshes on every redraw. The chart should keep moving as smoothly as now, while the panel updates no more often than it did before. The panel must still end on the latest figures once samples stop or the window is shown again.

Today catchUpDrawing calls refreshDrawnSeries for each series. When the point range or origin changed, refreshDrawnSeries rebuilds drawnPoints from history and also calls series[index]->replace, so the QLineSeries redoes its whole line layout on every redraw tick. The traces on screen come from drawnPoints, painted by the chart itself, so that replace is wasted work. The series is only needed for its axes, legend entry and name. catchUpDrawing also calls panel->refresh() unconditionally at the end of every catch-up.

I'll make the replace lazy rather than dropping it. refreshDrawnSeries marks the series as behind, and drawnSeries(), the accessor ChartForm declares for the QLineSeries, hands it drawnPoints first. Anyone asking for the series still sees current points, so the public contract holds. drawnSeries is const, so the flag has to be mutable.

For the panel, a QElapsedTimer gates refreshes to one per panelIntervalMs. A skipped refresh sets panelDue. The tricky case is the last samples arriving inside the interval: the panel would then show stale figures forever. When redrawTick finds nothing left to redraw, it forces a pending panel refresh before stopping the timer, but only if the window is visible. showEvent does the same after catching up.

Tests should pin down three things: drawnSeries returns the current points after appends, the panel shows the final sample's figures once input stops, and a hidden-then-shown window catches the panel up.